The end-to-end tests use their own file helpers for reading and storing scratch files. Meanwhile several unit tests each build throwaway temp paths from the process id and remove them by hand. Temporary files should be made and cleaned up the same way in all the tests. Stale or colliding paths should not break runs.

Right now the kprtool end-to-end test includes a local "files.h" and reads and writes through e2e::contents and e2e::store. Its neighbours, the fault matrix, ledger and station end-to-end tests, do the same. Separately, the capcode counter, backup store, registry and station ledger fault tests each make a path under temp_directory_path with getpid in the name. All but the registry test clear it before use, and only some of them remove it afterwards. That leaves files behind after a crash, and two runs with the same pid could share a path. I want one shared support header, support/scratch_dir.h. It gives a ScratchDir that owns a unique directory and cleans it up, plus contents and store in the test namespace. Then the end-to-end tests and the unit tests draw on the same helpers.

In this file only two things change: the include and the two wrappers, contents and store, which now forward to test::contents and test::store. The QTemporaryDir fixture stays as it is. The other e2e files need the same rename. files.h can probably be dropped once nothing includes it, but that still needs a look. The backup store creates its own folder, so its tests should point at a "home" child that does not exist yet rather than at the scratch directory itself. To check the helpers, every suite should still pass and no kpr-* directories should be left in the system temp folder afterwards.